Code that runs alongside the flight loop scheduler has no way to tell whether a given flight loop callback, identified by its function and refcon, is being called at this moment. Callers need to ask this, for example to act differently when a callback unregisters or re-registers itself from inside its own call. The answer has to match function and refcon exactly.

At present the scheduler copies a due registration under the mutex in takeDue. It then calls the callback outside the lock and reschedules it in finishCall. Nothing records that a call is in progress, so code outside the loop cannot ask about it. I plan to keep a running callback and refcon as members. takeDue sets them in the same locked section that hands out the registration. finishCall clears them first thing under its lock. A const isRunning query takes the same mutex and compares both fields. A null running callback means nothing is running, so a query for a null callback never matches. The refcon must match too, because the same function can be registered with several refcons.

The header needs the declaration and the two members, initialised to null. Only one slot exists, which assumes calls never nest. Nested or concurrent calls may still need a look. A test should check that isRunning is true inside the callback for its own pair and false for the same function with another refcon. It should also check that the flag is false before the call and after finishCall.